If the user is holding a slider in the hosted editor and host automation hides it, the parameter's gesture never closes at that moment. The case is "Glitch Length" being dragged while "Glitch Enable" is automated off. A DAW in touch or latch mode then keeps the parameter touched. The later mouse release, if there is one, should not add a second end either.

Wanted: when a held control disappears because automation hides it, its gesture ends right away and exactly once, just as it already must when the host closes the editor. This needs a regression test alongside the existing editor-close one.

The existing test, ClosingUnderAHeldKnobEndsItsGesture, covers one way a held control can vanish. It loads the plug-in, opens the editor and presses the "DLTA Knob" at 244, 385 in every child window of the host window. It checks that "Desync Delta" sees a single "begin". It then closes the editor and checks that exactly one "end" follows, with nothing more in the next 200 ms. A second way a held control can vanish is untested: automation hides it while the editor stays open. The glitch sliders show only while "Glitch Enable" is on. If the user holds "Glitch Length" and the host turns the glitch off, the slider hides under the pointer. The gesture then probably stays open until a release that may never reach the hidden component.

The fix belongs in the editor code, probably where the visibility of the glitch sliders is updated on each tick. A control that is hidden mid-drag should close its gesture there. The later mouse-up should then be recognised as already handled. Whatever shape that takes, I want the test to pin the behaviour, not the mechanism.

I will fold both situations into one test, renamed LosingAHeldSliderEndsItsGesture. The setup is identical: load, find the parameter, attach a GestureLog, open the editor, press in the child windows, expect {"begin"}, and finally expect {"begin", "end"} with nothing after. Only the trigger differs. A small table of cases holds a name, a parameter name, a press point and a closeEditor flag, and each case is wrapped in SCOPED_TRACE. Writing a second near-copy test was the other option, but it would duplicate every step and let the two cases drift apart. Each case gets a freshly loaded plug-in, so no state carries across.

To make the glitch sliders exist at all, both cases set "Glitch Enable" to 1 before opening the editor. For the knob case this is harmless and keeps the layout the same. After waitUntilDrawn I pump messages for 200 ms, because the first ticks are what reveal the glitch sliders. The press point for "Glitch Length" has to land on the thumb at the parameter's default: 185 in a range of 10 to 300, over 97 pixels of travel starting at x 408, with a 25-pixel thumb. That gives 408 + 97 * 175 / 290 + 12 at y 328. I write the arithmetic out so its source stays readable.

In the automation case I set "Glitch Enable" to 0 while the button is held. I wait for a second event and require exactly {"begin", "end"}, with a message saying this was at the moment the slider hid. Then I send the release to the same windows and pump 200 ms. The editor then closes as the scope ends.

The outer check still demands exactly {"begin", "end"} at the end, which covers the double-end edge cases. A release after the hide must not emit a second "end". Closing the editor after the gesture has already ended must not emit one either. For the knob case, behaviour and expectations stay the same as before. The listener is removed at the end of each iteration, before the plug-in is destroyed.